Saving an icon library that has too many icons for the format only says "save failed". The user cannot tell that the icon count is the problem or how many icons would fit. The warning should name that cause and give the count that fits, and it should stay apart from the other failures.

Right now saveLibrary returns TooLarge both when the resource table cannot hold the icons and their devices within the 16-bit resident-name offset and when the image data runs past the offset fields. The document code then reduces every failure to SaveFailed. To tell the user how many icons fit, I need a result of its own for the table limit. I also need a public way to compute the fit. So I am splitting the enum into TooManyIcons and TooLarge and declaring iconsThatFitInLibrary in the header, next to saveLibrary. It counts from the first icon, starting from the 7 header entries and adding one entry per icon plus one per device. It also caps the result at kMaxIcons. saveLibrary will compare against it, so the check is not duplicated.

Other code has to follow. The document save path switches on the result and adds the system reason to FileFailed. The pack command treats both results as too large. A test should pin down the exact count, for example 5450 of 5458 when four icons carry one image each.